The app cannot play an arrangement yet: there is no play/stop, no live tempo change, no keyboard control of playback, no auditioning of a single pattern and no sample preview. Choosing a path in the mixdown export dialog also does nothing. Users need a working transport so they can hear what they arrange. They also need an export that renders in the background with visible progress. Quitting during an export should cancel it cleanly rather than crash or hang.

Today the App struct declares the arrangement editing commands, the clipboards and sample loading via addSampleFile, but nothing for playback or for running an export job. The frame loop handles drops and sends engine state, but it never reads playback keys or advances a playhead. The dialog result dispatcher handles sample loading for purpose 4 and the cover path for purpose 7, but it has no branch that starts an export. The engine interface used to be a stub whose init returned false. Now that a real mixer with voices and a device is coming in, the application side needs something to drive it.

I am adding a transport block to App. It has lastTick as the clock value of the previous sync, with 0 meaning none yet. It has auditionEnd, which is negative when idle, plus the audition track and clip. I want syncTransport to measure elapsed time against a clock. Hard-wiring a steady clock would make playhead tests depend on wall time, so the clock is a std::function that tests can inject; that is why functional gets included. When it is empty, it falls back to steadySeconds. That function must never return 0, because 0 is the "no previous tick" marker. The frame calls keyboard and syncTransport before sendEngineState. Bounds handling belongs in stepTransportBounds, which covers an audition reaching its end and the playhead leaving the song.

For export I am adding the job state: options, from-playhead flag, result and message. Progress and done are atomics because a worker thread writes them while the UI reads them. Dialog purpose 5 starts exportMixdown only when no export thread is joinable, which drops a second request during a running job. App now needs a destructor so a running export is cancelled and joined instead of outliving the object. finishExport joins a finished job and returns the dialog to idle, and drawExportModal runs every frame. Tests should pin down the following:
- an injected clock advances the playhead by the expected amount
- the first sync after start does not jump
- an audition stops at auditionEnd
- an export completes with exportDone set
- the App destructor joins a running job